When zlib fails to compress a stream in a PDF we write, the object still claims /Filter/FlateDecode but holds no bytes and gives a /Length of zero. For a font file it also keeps the original /Length1. The result is a broken PDF with missing content or fonts. If compression fails, the stream should be written uncompressed, so the document stays valid and complete.

Right now `deflated` returns an empty string when `compress2` does not return Z_OK, and the caller cannot tell that apart from real output. `write_stream` always prints /Filter/FlateDecode and the deflated size as /Length, then writes that empty string. A readable document depends on no allocation or zlib error ever happening. An empty input is not the problem, because zlib turns it into a few bytes of real output. The only bad case is a genuine failure, and in that case silently losing a content stream or an embedded font is the wrong result.

I'll have `deflated` report success as a bool and fill an out-parameter. That is clearer than overloading an empty return value. `write_stream` then chooses its body: the compressed bytes when zlib succeeded, the raw bytes otherwise. /Length comes from that body. The FlateDecode filter is printed only when compression happened. For a font file, /Length1 is still written with the uncompressed size in both cases. That is correct, because /Length1 describes the decoded font program no matter which filter is used. I'll build the dictionary in pieces instead of using two nearly identical printf branches, so the optional filter and /Length1 cannot drift apart. Other callers of `deflated`, if any, probably need a look. A test can check the normal path: the filter is present and /Length matches the written byte count. Forcing a zlib failure is harder, so the fallback path may only be checkable by inspection.